The print code does not match the project's formatting rules. The includes are not in alphabetical order, and the date/time snprintf call is wrapped although it fits on one line. Reformat it so the formatter reports no differences and later real edits don't carry unrelated whitespace churn.

At the top of the file, the include of playback/playback_engine.h comes before picture/bmp_format.h. An alphabetically sorted include block would put picture first. In PrintPicture, the std::snprintf call that builds the "%d/%02d/%02d %02d:%02d:%02d" stamp from the RecordTime fields is split so that t.second sits alone on a continuation line. The configured column limit probably allows the whole call on one line, so the formatter would join it. Neither issue changes behaviour. They only make formatter runs noisy.

I will move the playback include below the picture include and join the snprintf call into a single line. The arguments, the buffer size and the format string all stay the same, so the printed text is identical. Other files may have the same drift, and running the formatter over them is worth a look. No behavioural test applies. A formatting check in CI that reports no differences is what should pin this down.